When an operator closes the register, the "Observações" they type in the close dialog never reach the printed closing report. The report carries only the position's own note. The typed notes should print on the report, because that is where the operator records things like a shortfall in the change.

Today `ClosingReportJob::start` takes the cashier id and a `Show` mode and nothing else. `fetch` loads the position, and `print` builds the report from `core::cashier::closingReportOf` using the position and the unit name. The notes the operator typed in `CloseRegisterDialog` are simply lost, since `whenAccepted` never passes them on. I'll give the id-based `start` an optional `notes` argument that defaults to empty, so other callers don't change. The job keeps it in a member, and `print` overrides `report.note` when the notes aren't blank after trimming.

I'm overriding the note at print time rather than passing notes into `closingReportOf`, which keeps the core builder as it is. Whitespace-only notes fall back to the position's own note. The `start` overload that takes a position stays without notes. The close-day test should type a note, confirm, and check that the preview shows it under "ANOTAÇÕES:".